Several parts of the zip code check separately whether a file is still the one they looked at earlier, and each compares device, inode, size and modification time in its own way. I want one shared notion of "the same version of a file" used everywhere. Unzip's helper threads should also refuse to read an archive that was replaced under its name while the run was asking questions.

Right now ArchiveFileState keeps a raw struct stat plus an `existed` flag. replacedSinceOpened stats the path again and compares st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim field by field. The zip runner's FileState does the same with its own fields and a sameFileAs method, and Extraction keeps another struct stat with an archiveKnown flag. I'm moving all of this into a single FileVersion type in common/core. It can be built from a path or from a stat buffer, it records whether the file exists, and it supports ==/!= comparison. Then replacedSinceOpened becomes "identity not known, or the current version differs". In this file the stat callback still runs ::stat itself, because it needs the buffer for libzip. So it stores FileVersion::Of(sb) when the file exists and a default FileVersion when it doesn't.

A missing file has to compare equal to another missing file. Otherwise an archive that was still absent would count as replaced, and the old exists != existed check would stop holding. The old sameFileAs treated two missing files as different, so I need to look at whether the zip runner depends on that. Tests should cover three cases: a file untouched since opened, a file rewritten in place (same inode, new mtime or size), and a file swapped by rename (new inode). In the last two, the right side should be reported as replaced.